The ASCII background fuzz harness sets up its own fuzz platform, UTM constants, tile grid and map origin. Other background fuzzers probably need the same environment. The setup should be shared so every background fuzzer starts from identical map state, and a change only has to be made once.

Right now this harness has a file-local Start() that calls StartFuzzPlatform("background_ascii") and InitUtmConstants(). It then sets a 200×200 tile grid with nTileMaxX and nTileMaxY at 199, dMapPixelsPerUnit of 2.0, and an origin of 500000/5000000. It returns the platform root joined with "/C/data/background.txt". Other background-format fuzzers probably repeat this block. If so, they can drift apart. I'll move it into a shared helper in support/background_fuzz.h that takes the platform name and the data file name and builds the path the same way.

With that helper, this file no longer needs utm.h, map.h, map_state.h or fuzz_support.h directly. Only background_files.h stays. The call stays in a function-local static, so setup still runs once per process. The helper must keep the exact constants and the "/C/data/" prefix so existing corpora behave the same. The sibling background fuzzers should switch to the helper as well. A smoke run of each fuzzer on its seed corpus should show the same paths and that input parsing is unchanged.